The picture renderer runs each screenshot's key script itself, inside its own source file. Nothing else can run a shot the same way, so a test cannot check that a shot still reaches the screen it claims to show without copying that logic. I want running a shot to be reusable: the renderer and any checker should produce the same kept frame from the same shot. When a shot goes wrong, the renderer should still stop with a message that names the shot.

Today the file has a local `run_shot` in its anonymous namespace. It resets the scripted host and queues each `ScriptedKey` as a plain or extended key at its `at_ms`. Then it runs the program. It treats `ScriptExhausted` as "the screen is at rest" and fails on a nonzero exit code. Finally it keeps the last frame whose time is before `before_ms`, failing if there is none. Every failure goes through the file's `fail`, which probably prints and exits. Because of that, and because the function is file-local, nothing else can call it.

I'm moving the function into the pictures tool as `pictures::run_shot`, in its own header, next to the shot table. A shared helper cannot call this program's `fail`, so it reports problems by throwing `std::runtime_error`. The messages still carry the shot name. `main` catches the error and passes `what()` to `fail`, so the user still sees the same message and the program still stops. Once the function leaves, this file no longer needs the scripted host header or `<cstdio>`. It needs the new header and `<stdexcept>`. `scripted::Frame` is still named here, so the new header probably has to bring in the scripted host types. `frame` is now default-constructed and then assigned, which assumes `Frame` allows both. I still need to check that.

At the same time, the shot table stops hard-coding menu positions and the intro pause. It derives them from `shell::section_table` and `shell::intro_pause_ms`, so shots follow the shell if it changes. A test should run each shot through the shared function and check two things: it returns a frame without throwing, and it keeps the frame presented just before `before_ms`. One more case matters: a script that runs out of keys must count as success, while a nonzero exit code or no frame before the cutoff must throw an error that names the shot.